The logger's locking rules exist only as comments: the sink hooks say "Requires: the logger's lock held" and mRetired says "guarded by mLock". Nothing checks them at compile time. Sinks such as the file logger keep their own state under the same lock and cannot name it. The locking contract should be checked by the compiler, as the other lock-using classes are now being annotated.

Today BaseLogger serialises output, retire and revive on a private ThreadLock, mLock. onOutputString (both string forms), onRetire and onRevive expect to be called with that lock held, but only a comment says so. mRetired is guarded only by a trailing comment. I'm replacing these comments with Clang thread-safety annotations. The hooks get REQUIRES(mLock), mRetired gets GUARDED_BY(mLock), and the private template output gets EXCLUDES(mLock) because it takes the lock itself.

The catch is that mLock is private, so a subclass such as FileLogger cannot write REQUIRES(mLock) on its overrides or GUARDED_BY on its mPath and mWriter. Making the member protected would expose it to direct locking by sinks. I'd rather add a protected accessor, lock(), marked RETURN_CAPABILITY(mLock), so the analysis treats lock() and mLock as the same capability. FileLogger then annotates its overrides and fields with lock(). The other methods, output, retire and revive, probably need a check that they take the lock with the annotated scoped guard, so the analysis sees it. The real test is a clean build with -Wthread-safety. A sink override that touches its guarded state without the annotation should be flagged.